When a pinned file is downloaded and decrypted over an existing file, the replacement loses the old file's permissions. If the user saves that file on the device while the download runs, their edit is silently overwritten. The download should keep the existing permissions, leave a locally saved file untouched, and report the conflict by naming the file.

Today the download-and-decrypt routine writes a temporary file, flushes it, renames it over the target and stamps the pin's `modified` time on it. Because the rename puts a fresh file in place, the replacement gets default permissions, not the ones the old file had. The routine also never checks whether the target changed while the request was running, so a save made on this device during the download is replaced without a word. I want to read the target's state before the request. Just before the rename I check it again. If the file changed in between, I stop, leave the saved file alone and fail with an error that names it. If it did not change, I copy the old file's permissions onto the temporary file before the rename.

Some edge cases: if there is no existing file, there is nothing to compare and no permissions to copy. If the check fails, the temporary file has to be removed so nothing is left behind. The existing promise still holds: on any failure the existing file stays as it was. The header comment needs the new behaviour, and callers that list error texts probably need a look. Tests should cover three things. Permissions survive a replacement. A file modified during the download is kept and the error names it. The modification time still matches `modified`.